When a capitalised compound word is already known from a list as an organisation name, such as "Ruhrverband", the organisation-opener tagging still treats it as an opener and reaches forward into following words, producing spans like "Ruhrverband Gebühren". A compound that is a known body should count as the whole name by itself.

In tagOrganisationOpeners, each undecided capitalised head is treated as an opener if its key is in kSortedOpeners or kSortedMoreOpeners, or if compoundOpener(head) says its compound shape looks like an opener. Then nameAfterOpener(h) extends the span to the right. For a compound like "Ruhrverband" the compoundOpener test fires, but the word already carries organisation flags from a list, which means it is a full name on its own. Extending it pulls in an unrelated noun such as "Gebühren".

I keep the explicitly listed openers as they are and only narrow the compound heuristic: when a head qualifies only through compoundOpener and (head.flags & kOrgFlags) is set, I skip it. That limits the change to the guessed case and leaves deliberate list entries alone. The existing "metro" check stays unchanged. I still need to confirm that the list-known organisation is tagged elsewhere, so skipping here does not drop it. A test should check that "Ruhrverband Gebühren" yields only "Ruhrverband", and that an unlisted compound opener still extends over the name that follows it.